Both builds now hold their text as UTF-8, yet the code still carries a code-page mode in which every byte is its own character. The alias test still branches on that mode. Drop the dead distinction, so that cuts and escapes follow UTF-8 everywhere and the test states one expected result.

Today `HostTextBytes()` always returns `kUtf8`, and its own comment says the Windows build converts at the platform layer. The `kCodePage` branches are therefore dead. These are the early return in `FirstUnit` and the plain byte cut in `CutAtCharacter`. `VisibleText`, `DisplayWidth`, `VisibleTextCut` and `CutAtCharacter` all still take a `TextBytes` argument that defaults to it. I am removing the enum, `HostTextBytes` and the parameter rather than keeping the enum "for later". A second mode that nothing produces only invites tests like this one, which hedge between two answers. The header comment also needs rewriting: it should say that both builds hold UTF-8, and that an unpaired surrogate arrives as WTF-8 and shows as byte escapes.

In this test, `ALongNameIsCutWithoutSplittingACharacter` compares against `name.substr(0, HostTextBytes() == TextBytes::kUtf8 ? 9 : 10)`. That call would no longer compile, and the 10-byte case could never happen. I am pinning the result to `name.substr(0, 9)`: the ten-byte field ends inside the fourth three-byte character, so exactly three whole characters survive. Any other callers or tests that pass `TextBytes` explicitly, or that check code-page behaviour, still need a look.